When the main window opens, its meter displays show fixed placeholder readings: "00.00" for voltage and power, "0.000" for current, and "0.0" for channel 3 voltage. These strings skip translation, so a locale cannot change how the idle state looks. Translators need to be able to set these texts like every other string in the window. There should also be a startup test that shows a loaded translation reaches the displays.

Right now dressForm writes the idle readings into the QLCDNumber widgets with QStringLiteral. No translator ever sees them, even though the nearby dialog texts already go through tr(). The change in the main window source is small: each of those display calls goes through tr() under the MainWindow context, with the same source strings. I am keeping "00.00", "0.000" and "0.0" as the source texts, so an untranslated build looks the same as it does today.

The harder part is testing it in the startup test file. No real .qm file exists for this, and I do not want to depend on one. So I will subclass QTranslator and override translate(). It answers only for the "MainWindow" context and maps each idle string to different digits: "11.11", "2.222" and "3.3". The replacements must still be valid LCD numbers, because QLCDNumber::value() parses the displayed text, and the test reads the value back. I install the translator only for the MainWindow constructor and remove it right away, so other tests and later windows are not affected. A translator that returns an empty QString for everything else leaves all other texts as they are.

The test should check one display of each kind: lcdCh1Volt, lcdCh2Curr and lcdCh3Volt. Between them they cover all three source strings, so a missed tr() on any format would show up. Power reuses the "00.00" string, so I do not check it separately. The test needs the QTranslator include and a new slot declared next to firstShowState.